When a profile catalogue file is missing, the error names it in lowercase, for example "dhea.WAL". The installation ships these files with other spellings, such as "DHEA.WAL" and "Cnor.WAL". That means the program opens the wrong name on case-sensitive file systems, and the message names a file the user cannot find. It should open and name the file exactly as the installation spells it.

Right now each caller builds the catalogue file name by hand as the type code plus ".WAL". This happens in channel_profile, read_profile_row, rolled_channel and probably Lista_wal, so "dhea" gives "dhea.WAL". On a case-sensitive file system that name never matches the shipped "DHEA.WAL". The missing-file text, catalogue_missing_text(nazwa), echoes the same wrong spelling. I'll put the name in one place, a function in the catalogue header that maps a code to its shipped file name. Callers then use it both to open the file and to build the message, so the two cannot drift apart. Keeping ad-hoc uppercasing at each call site would not work, because some files are mixed case ("Cnor.WAL").

The tests that check the missing-catalogue message need updating everywhere. In this start test, MissingCatalogue for "dhea" should now expect "DHEA.WAL". The other suites need the same fix: CNOP, DHEA, DIPE, DHEB, CROW and KNRO. Each test should still check that the message contains the spelled name, which is the name a user would look for in the program folder.